Today the header promises that renderTemplateFile returns the status of closing the template file. That file is only ever read, so the returned value tells callers nothing useful. The function should return nothing, and its comment should stop promising a close status, so callers stop carrying a meaningless value around.

At present renderTemplateFile opens the template path with fopen. If that fails, it makes a fatal report with action 1 and the path. Otherwise it reads the file in pieces of at most 999 bytes with fgets, renders each piece through renderSection, and returns what fclose gives back. The file is opened read-only, so closing it has nothing worth reporting. A return value hints at an error path that does not exist and invites callers to check it for no reason.

I am making the declaration and definition void, keeping the fclose call with a short note on why its result is ignored, and trimming the header comment to match. Wrapping the status in a warning or a log would only add noise for the same non-event. Every caller that currently uses the returned int, for example by assigning it or comparing it, still needs a look and has to be fixed so the build succeeds. A test should show that rendering output is unchanged and that a missing file still triggers the fatal report.